The fault-test scratch folder can give a test a tmpfs, and it can make that mount read-only, but it has no way to give a file system that only runs out of room when data is flushed to disk. Tests need such a thin disk to check that a write which fails late, at flush or sync, is noticed and reported. They also need a way to read back what really reached the disk rather than what sits in the cache.

Today Scratch can mount a tmpfs, remount it read-only and set the immutable flag. A full tmpfs refuses a write as soon as it is made, so it cannot stand in for a disk that accepts the write and fails later. I want to make a sparse file of a given size, format it as ext2 and mount it through a loop device. If the image sits on a small tmpfs, it is thin: the file system believes it has room that the backing file cannot supply, and the failure only shows when the loop device writes the blocks out. I format with lazy_itable_init=0 so the inode tables are written in full when the image is made. That way only file contents can hit the full backing store, not metadata written later.

The mount point goes into mounts_, so I expect the existing cleanup to unmount it along with the tmpfs mounts. That still needs checking. I also keep an images_ list that pairs each image with its mount point, so that remounting by name can find the image again. A remount unmounts and mounts once more, which drops the cache, so a test reads what actually reached the disk. Either step can fail, and the result should say which one did. Missing mkfs.ext2 or mount, or no loop support, should come back as a reason and not a crash. A test should show that a write which overflows the thin disk succeeds, that the later flush reports an error, and that after the remount the lost data is not there.